The output-fault test looks only at the top level of the folder it hands each output. Audio extraction now works in a folder of its own inside that folder, named by the job's id, as the task does when it starts. Because of that, the test sees none of its files. The healthy run finds no bytes, the saved audio is reported as missing, and a temporary file or stray folder left inside the working folder goes unnoticed. The test should look through the whole folder, subfolders included, so these outputs are checked as fully as the others.

Today `entries` uses `QDir::entryList` on the given folder, so it returns only the top-level names. The healthy-run size sum walks `entryInfoList(QDir::Files)` on that same level, and it skips hidden files. A check then compares each of `told.files` by its bare `fileName()` against those top-level names. This held while every output wrote straight into the folder it was given. `extractAudio` now makes `in.folder/<taskId>` and writes the audio there. From the test's point of view, the only thing present is a directory, and a directory has no page-rounded size and is not a file the job reported.

I'll make `entries` walk the tree with a `QDirIterator` using `Subdirectories`, and return paths relative to the folder, sorted. A non-empty directory contributes nothing itself, because its contents stand for it. An empty directory contributes its own relative path. That way a working folder left behind empty after a failed run still shows up instead of vanishing from the listing. I also include `Hidden` and `System`, probably so that odd entries such as dangling links are not skipped. Listing only files would be simpler, but it would hide exactly the empty leftover folder this test exists to catch.

Once names carry a relative path, the code that reads them has to follow. `isTemporaryName` matches on a file's name, so I pass it `QFileInfo(name).fileName()` rather than the relative path. The missing-file check maps each told file through `QDir(folder).relativeFilePath(file)` before looking it up, since the audio path comes back as a full path under the working folder. The healthy-run byte count gets the same recursive walk and also counts hidden files, so the audio's size is no longer zero. Joining `folder + '/' + name` still yields a real path for the wholeness check. The other test that calls its own `entries` and filters user-made names, including `notes`, probably needs a look to make sure it doesn't rely on this helper.

The test should pin down four things. The audio case's healthy run reports a non-zero size. Its saved file is found under the job's folder. A temporary file inside a subfolder is still flagged when the folder is writable. An empty leftover working folder appears in the listing rather than passing silently.